Stored dates and other values are cut by byte position today, so a value that holds non-ASCII text can be split inside a UTF-8 character. That leaves broken bytes in the XML output. Values should be cut by character, and the text helper's comment should say plainly that it counts bytes.

Separately, messages need a way to list several items the Italian way, as in "a, b e c".

Today `mid` in this header is documented as cutting "characters … as Mid$ does", but it counts bytes. The date builders, `storedDate` and `dateTimeText`, call it on stored values. If a value holds a multi-byte character, the cut can land inside a sequence. `xmlSafe` then has to patch the damage by turning stray bytes into blanks, and its own comment names this case: a date cut by position inside a character. The fix is to move those callers to `midCharacters` from core/Utf8.h. `mid` stays for byte positions, such as the blanks the place splitter finds. Its comment needs rewriting to say it counts bytes and to point readers to `midCharacters` for stored values.

I'm also declaring `joinAnd` here for Italian lists. It returns "" for no items and "a" for one. Two items join with " e ". With more, every item after the first and before the last takes ", " and the last takes " e ". Tests should pin the empty, one, two and three-item cases, plus a date cut by characters whose text contains an accented letter.